Deleting finished tasks from a long task list is slow when the finished tasks are scattered, for example every other row of thousands. The view should take such a deletion quickly and in one go, and the selected task should stay selected, at its new row. Otherwise users with big task lists wait, and the view loses their place.

TTaskTableModel::Update currently walks m_Rows from the end and removes each run of rows whose Id is no longer in the fresh set, one run at a time. With thousands of separate runs, each removal moves the rows behind it and goes through the views and the proxy filter. That cost adds up. I'll count the runs first. Above a threshold, kMaxRemovedRuns set at 1000, I'll reset the model with the new rows instead. A reset forgets the selection, though. So in ActionLoadTask I'll note the selected task's Id before Update. If nothing is selected afterwards, I'll find the task's source row by Id, map it through m_Shown, and select it again. While there I'll also make the date check cheaper: a local-time QDateTime doesn't need toLocalTime.

The test needs more than 1000 separate runs. I'll make 3000 tasks with every even-numbered one finished, which gives 1500 runs, and select file11 at row 11. After answering Yes to the delete, 1500 rows should remain. The selection should still be on file11, which is now at row 5. That checks that the selection stays on its task, though not that the fast path ran.